The absolute air kerma written into a saved spectrum's files, and shown elsewhere, ignores the added filtration layers. The calibration scale is looked up from target and tube settings only. The kerma should reflect the spectrum's layers as well, so saved values match the spectrum that was actually drawn.

In Form2::saveTo I copy the drawn spectrum and set its absoluteAirKerma from spectrumAbsoluteKerma. The scale for that comes from CalibrationPanel_->scaleAt(drawn.targetType, drawn.tube). The settings do carry layers, and the very next call, stateLines, already receives drawn.layers. So the kerma figure and the calibration lines in the same file can disagree whenever layers are added. The beam-axis air kerma that carries a measured output to other settings depends on the filtration. Ignoring the layers therefore gives the wrong absolute scale.

I'm giving scaleAt a layers parameter, the same way stateLines takes one. I'm not inventing a separate correction, because BeamAxisAirKerma now accepts model layers directly. The parameter on scaleAt has no default, so every caller has to pass layers and none is silently left on the old behaviour. Form1's runScale, drawPointSpectrum and writeSet all update along with this file. A test should pin down that a spectrum with extra layers gets a different absolute kerma than one without, and that with no layers the value is unchanged.